AutoAdjustment is declared in the public API, but it is a stub: it returns 0 and leaves the image untouched. Callers need a working automatic levels operation that cuts off the darkest and brightest 5 % of each channel and stretches the rest. It should cover 8-bit and 16-bit colour and grey images and write into an existing destination. Its behaviour, edge cases and return value should be documented exactly in the header.

Today AutoAdjustment(Kasa* src, Kasa* dst) is a placeholder that returns 0 and writes nothing, and its header comment says as much. Users expect automatic levels, so I am implementing it and rewriting the comment to describe the exact contract. Per channel I build a histogram of the source and set the cut-off at N / 20, truncated. Low is one more than the first level at which the count from below reaches that cut-off, and high is one less than the first level at which the count from above reaches it. Samples below low go to 0, samples above high go to the maximum, and those in between map to ((v - low) * max) / (high - low), truncated. Rgb24 and Gray8 use 256 levels. Rgb48 and Gray16 use 65,536 levels at their own precision, not scaled down to 8 bits. I am not adding parameters, progress or a busy hook, since the signature stays as it is.

The edge cases need care. With fewer than 20 pixels the cut-off is 0, so I copy the image unchanged. When low and high coincide I send equal samples to the maximum so I never divide by zero. When more than 95 % of a channel sits at one level, everything is cut, so a uniform image turns black. I think that is acceptable as long as it is documented. The destination must already exist with the source's type and at least its size. Only the source's area is written, and src == dst must work, which means I take all histograms before writing anything. I return 0 for a null or empty image or a refused destination. Tests should cover uniform images, images under 20 pixels, the 16-bit range, in-place use, a larger destination, and type mismatches.